The follow-up date picker on the client details form is driven through raw Windows-style DTM_GETSYSTEMTIME/DTM_SETSYSTEMTIME messages that go through a shared global SYSTEMTIME, app::PickerDate. The same pattern appears in the scan window and the tests. Reading or setting a picker's date should be a plain typed call that takes and returns a date value, with no shared state and no message constants at the call sites.

In ShowCurrentRecord the code fills app::PickerDate with today via platform::GetLocalTime. If record.FollowUpDate is positive, it lets followup::DayNumberToPickerDate overwrite that global. Then it sends DTM_SETSYSTEMTIME with GDT_VALID. The "today first" comment depends on the converter leaving the struct untouched when a day number falls outside the known years. That is an out-parameter contract you have to read closely to trust. ReadDetailsIntoRecord goes the other way. It sends DTM_GETSYSTEMTIME into the same global and picks out wMonth, wDay and wYear for DayNumberFromDate. Both functions, plus ClearDetails and the scan window, share one mutable SYSTEMTIME.

I want the converter to return an optional date instead. Today's date then becomes an explicit value_or(platform::LocalDate()) fallback, and the comment's intent sits in the expression itself. Reading becomes DayNumberFromPickerDate(gui::PickerDate(...)). This only works if the picker helpers, a CalendarDate type and LocalDate exist in the gui and platform layers. I add them together, so the scan window's PickedDay and BuildScanWindow, ClearDetails and the tests can drop the message calls and app::PickerDate in the same pass. Edge cases: a FollowUpDate of zero or an out-of-range one must give an empty optional so the picker shows today. Tests should cover that a date set on the picker reads back unchanged. They should also check that a control that is not a picker reads back year 0.